The table finder misreads several layouts in the bulletins, lab and school corpora. A header row of numbers with units ("15 °C", "20 °C" over readings) is not taken for a header. A row of column-heading words is sometimes cut into a narrower table, or read as two half-width rows side by side. One stray heading-like word among codes ("D") is enough to mark a row as a header. A block also fails to end above a titled table when a note sits under the title. These should be read correctly, and the false detections in those corpora should drop.

Today ReadHeaderRow counts a header cell as a label when it is a text that is no note, or a number whose shape differs from the value under it. "15 °C" over a bare "12.4" may not differ enough under Similarity, so a row of temperatures over readings fails as a header and is not counted in overNumbers either. I want a number with a unit over a bare number to count as a label and as a word over a number. It gets the same credit as text, because the unit is what sets it apart from the readings. I'll put the test in a small predicate, WithUnitAfter: Integer or Decimal with the WithUnit flag.

The same layout read down one column breaks the single-column path in RowsEvidence. There the header is a run of unit-numbers followed by bare numbers. The code already rejects single columns with text in them, so I'll also reject a column that opens with at least UnitHeaderMinCells unit-numbers followed by at least UnitHeaderBareRatio times as many cells, all bare numbers. Requiring every later cell to be bare keeps this from firing on a column that just happens to mix units.

For heading words I'll count how many consecutive cells from `first` carry `label`, stopping after MaxCols + 1 so the scan stays bounded. When that run equals `cols` and cols is at least 2, the header itself says how wide the table is. In that case the shorter-period loop must not fold the table to cols/k, and the evidence bar drops to EvidenceUnderHeaderAt, as it does for words over numbers. I could have folded this into `labelled` instead, but `labelled` only guards the kinds-repeat loop. The exact match also matters: a run longer than cols says the block is too narrow. So in AllCandidates I'll drop any candidate whose label run exceeds its width.

The opposite error comes from `labelled` being true when any one cell before dataFirst is a label. A "D" among codes then blocks the kinds-repeat check, and a list of codes beside names is kept at full width. I'll require a share of LabelledShare * cols instead. Using 0.5 sits at the bottom of the range I expect to behave the same, and the comment on the constant should record why a lower share fails.

The cut logic in AllCandidates ends a block above a title only when the next line starts a candidate. I'll also accept a title followed by a note and then a start, as long as the note is no leadIn. I need end + 2 <= n before reading cells[end + 1] and starts[end + 2]. The existing `starts[end + 1]` access probably relies on the same bound, which I should check.

The new constants go in the constants header next to KindsRepeatSlack, each with the reasoning behind its value. The whole-corpus test rows need updating for bulletins, lab and school, since their expected counts move. Tests should pin down a few cases: a unit-temperature header over readings, both across and read down; a row of heading words that is not halved; a single heading word among codes not marking the row as a header; and a block cut above a noted title.